When a drawing render is cancelled with a frame turned on, the result correctly falls back to the photo at its own size, but the progress display is left mid-way instead of being finished. A cancelled render should still end the progress display so users don't see a stuck bar.

The test sets `ctx.cancel` to true before calling `renderDrawing` and checks that `r.cancelled` is set, that `r.drawing` equals the photo, and that the reported size is 33 by 21. The path under test clearly bails out early when cancelled with a frame on, and it probably returns before making the final progress call that ordinary completion makes. Any caller showing a progress bar is then left with it half-filled. The fix in the render code is to report a finished state on that early return, most likely the same final report a normal completion makes, not a cancelled-specific signal that every caller would have to handle.

The test hooks `ctx.progress`, keeps only the last call's arguments (step, lastStep, pass, passes), and expects them to be 100, 100, 1, 1. That pins down that the final report is a completed single pass. I need `<vector>` for capturing the arguments. Other cancellation paths may have the same gap and still need a look.